The decoder links against the media libraries and uses them right away. An application cannot choose where those libraries come from. It cannot tell whether they are present, and it cannot release them. When they are missing, the decoder does not fail in a way the caller can handle.

What I want:
- The decoder loads its libraries explicitly, optionally from a given path, and can report and unload them.
- Opening a file without the libraries throws.
- Setting an option without them fails with the message "libav not loaded."
- File names passed to the library are converted to its expected path form.
- The CLI's probe command exits with an error message when loading fails.

Right now TCustomDecoder assumes libavformat and libavcodec are always there. It keeps two raw AVDictionary members, FFormatOptions and FCodecOptions. opt_default fills them by checking av_opt_find against the codec and format classes. A local StreamCodecOptions builds a per-stream codec dictionary for avformat_find_stream_info by matching "key:spec" specifiers. ResetOptions frees both dictionaries after each load and on CloseFile. The destructor frees them too. Nothing here can cope with the libraries being absent or loaded from a chosen location.

I want the decoder to go through the process-wide loader, FFLoader. LoadAVLib sets the library path and loads DecoderLibraries. On success it initialises the options, and on failure it copies the loader's error into FLastErrMsg. AVLibLoaded and UnloadAVLib just forward to the loader. The option handling that lives in this file moves into a TFFOptions member. That gives me format options as an owning dictionary, a setup_find_stream_info_opts that yields per-stream options, and an opt_default. I fold it in rather than keeping my own KnowsOption and StreamCodecOptions helpers, for two reasons. The option logic should exist once. And it must only run after the libraries are loaded, which a separate object with an init_opts step expresses cleanly. With that, DictionaryPtr in the LibAVPtr header has no users, so its deleter goes. ErrorText moves out to a shared header that FFDecoder also includes.

The guards need care. LoadFile calls FFLoader().CheckLibAV(DecoderLibraries) first. That probably throws EAuException when nothing is loaded, which is what the test expects. opt_default must not throw. It reports "libav not loaded." and returns false, so the check has to come before FOptions is touched. CloseFile runs from the destructor and from LoadFile, possibly after UnloadAVLib. There it calls init_opts only when AVLibLoaded, so tearing down a decoder whose libraries are gone never calls into missing code. After a successful load I still reset the options, so options apply to the next load only. The existing OptionsApplyToTheNextLoadOnly test should keep that in place.

In avformat_open_input I pass options.receive() and ToLibraryPath(AFileName). Afterwards I walk the entries that are left over and log each as "Option %s not found, ignored." On failure the library frees the context, and CloseFile handles the rest as before. For find_stream_info I pass perStream.data() directly. I'm probably relying on the options object to return null or a suitable array when there are no streams, since the old code special-cased a zero count. That needs a look in FFOptions.

Elsewhere, the header gains the three library methods and swaps the dictionary members for TFFOptions. The CLI probe command calls LoadAVLib and exits with 1 and a message on failure. The logger setup stops installing the libav log callback at startup. Its comment now says library lines join once a command has loaded the libraries. Whether the loader installs that callback itself still needs checking.

For tests, the fixture's SetUp asserts LoadAVLib({}) succeeds. A new test unloads and checks AVLibLoaded is false. It checks LoadFile throws EAuException, that opt_default("probesize", "32") returns false with the exact "libav not loaded." text, and that reloading lets the same WAV open again. That last step pins down that unload and reload is a full round trip.